The report forms (thumbnail, detail, four-up, single-image) read album and picture fields by typing each field name as a string literal at every use: "Album", "Comments", "Position", "Caption", "Thumbnail", "Album ID" and so on. A typo in one of these strings is not caught when the code is built. It only shows up later as a blank caption or an empty title page. We want each field name spelled in exactly one place, so that a misspelling fails to compile and a future rename is a single edit. The reports must print exactly the same output as they do now.

Right now the thumbnail form reads its fields through `table1_.value(QStringLiteral("Album"))`, `table1_.value(QStringLiteral("Comments"))`, and `table2_.value(QStringLiteral(...))` for "Thumbnail", "Position" and "Caption". The album name alone is spelled out in `showAlbum`, `DrawCell` and `PrintTitlePage`. Inside `PrintTitlePage` it appears twice: once for `pageAlbum_` and once for the title memo. The comments field is spelled out in both `PrintTitlePage` and `PrintAlbumComments`. The sibling forms do the same with the same strings. The detail form, the four-up form and the single-image form also use "Album ID", "Picture Number", "No Image", "Substitute Image", "Image Height" and "Image Width".

The real problem is that these names form a schema contract that nothing checks. Each literal is an independent copy. If someone misspells one, `value()` probably just returns an invalid QVariant, which turns into an empty string, false or zero. Nothing throws. A typo like that would quietly print a blank album name or treat every image as landscape.

I plan to put named constants in a shared core header, included as "core/fieldnames.h", with names such as `AlbumField`, `CommentsField`, `PositionField`, `CaptionField` and `ThumbnailField`. I'll swap every literal field lookup in the report forms for them. I considered a small accessor per form, like an `albumName()` helper. That would only fix one file at a time and would not share anything across forms. Constants in one header give every form the same spelling and the compiler's check on it. I'm leaving the font names ("Arial", "Times New Roman") and the display text such as "Image  " or " cont.)" as literals, because they are not field names.

The constant values have to match today's strings exactly, including the spaces and the capitals in "Album ID", "Picture Number", "No Image", "Substitute Image", "Image Height" and "Image Width". A single character of difference changes behaviour with no warning, which is the very failure I'm trying to remove. The header needs to hold whatever type `value()` takes today, probably QString. Each constant should be declared once, in a way that does not create duplicate definitions when several report sources include the header. I'll check whether the header currently exists and extend it if so. Shortening `LoadThumbnail(table2_.value(ThumbnailField)...)` lets it fit on one line, which is only a formatting change.

Beyond this form, the detail form, the four-up form's `printable` and `GroupImages`, and the single-image form's `NextImage` all need the same include and the same replacements. Each form must end up reading the same fields it reads today. I should also search the rest of the project for any other `value(QStringLiteral(` field lookups, such as in data entry or other reports. Whether to convert those here or later is a judgement call. I also need to make sure the new identifiers do not clash with existing members or macros in these forms.

A test should pin the value of each constant to the field names the database schema actually defines. Ideally it opens a test table and checks that every constant names a real field. Failing that, it should at least compare each constant against the expected literal. On top of that, a report rendered before and after this change, with a title page, comments, captions, thumbnails and a portrait image in the four-up layout, should produce identical output.